The `helpText()` usage text no longer builds. The `export` and `odkaz` usage lines break a string literal across a real line break instead of ending in an escaped newline. The help output should compile again and list those two commands one per line, like the other entries.

In `helpText()`, the usage text is one long run of adjacent string literals, each ending in an escaped `\n`. The lines for `tolem export …` and `tolem odkaz …` end in a literal line break inside the quotes, with the closing quote stranded on the next line. A C++ string literal cannot contain a raw newline, so this is a compile error rather than a formatting quirk. It is probably an edit where the escape sequence got expanded.

The fix is to close each of these two literals on its own line with `\n`, matching the neighbouring entries. Then concatenation yields the same one-command-per-line layout as the rest of the help. I'm not switching to a raw string, since it would break the established style of the block. The command text itself stays unchanged. A test should check that the help output has the `export` and `odkaz` lines each ending in a newline, with `odkaz` directly after `export` and followed directly by the `kostka` line, with no stray blank lines.